When a new page is loaded into the HTML viewer, the viewer does not reliably start at the top of that page. After I scroll down a long page and then open another entry, I land partway down the new page, or at whatever position the old page was showing. Each newly loaded page should open at its beginning so the reader sees the heading first and does not have to scroll back up every time.

Today HtmlView::loadPage sets the default style sheet, sets the base URL and then calls document()->setHtml(page), and that is all. Replacing the document's contents does not reset the scroll bars or the text cursor. The view keeps its old vertical offset, clamped to the new maximum. Because the cursor position also carries over, a later ensureCursorVisible or relayout can probably pull the view back down too. A tool window hits a related case: the first page is loaded before the window is shown and sized, so layout happens afterwards, and I want the result to still be at the top.

My fix is to move the cursor to QTextCursor::Start right after setHtml and then set both the vertical and horizontal scroll bars to 0. Moving the cursor alone is probably not enough, because moveCursor only ensures the cursor is visible and does not guarantee the offset is zero. Setting the scroll bars alone risks the cursor dragging the view back later. Doing both covers both. That needs a QScrollBar include in the view's source.

The test should cover both scenarios. First, load a long page before show(), then resize and show the window, and check that the vertical value is 0 once events have been processed. Second, scroll to the maximum, load a slightly different long page, and check that the value is 0 again. The test needs a QScrollBar include as well.